Four mail-list helpers are capitalised (WriteMailList, LoadMailList, ReadMailListTitle, ParseIdList), while their neighbours such as removeMailList, askToReplaceMailList and clearMailListFlags use lower camel case. They should follow the same convention, so callers and readers are not tripped up by the mismatch.

The mail-list module declares its functions in a header, and most of them, like removeMailList, listMailListFiles, askToReplaceMailList and isReservedIdentifier, already start lower case. The four that write, load and parse lists, and read a list's title, are the exception. The fix is a plain rename with no change in behaviour: the comments above the declarations stay as they are, and so do the bodies, including the plain-name check that throws PlatformError and the title-code-21 rule. I am not adding compatibility aliases, since the old names have no users outside this project that I know of, and keeping them would only preserve the mismatch.

Every caller has to follow. ReviseMailListWindow loads the selected or clicked list and parses then writes on revise. CreateMailListWindow reads a title and parses and writes. The unit tests and the revise-window test fixture call them too. A grep for the old names should come back empty before I finish. The existing tests, which cover the 1748-byte layout, damaged files and the range rules, pin the behaviour once they compile against the new names, so they need no new cases.